When a job file has a row whose level is not a whole number, such as "two", the CLI treats it as bad usage. It exits 2 and lists nothing, even for the rows that are valid. A single mistyped row should not throw away the whole run. The bad row should be named with a clear message, the other rows should still be walked and listed, and the exit code should be 1, as other per-folder failures already are.

Right now a level that will not parse stops everything before any walk begins. The scan test expects runScan to throw std::invalid_argument with "Level \"abc\" of /x is not a whole number", and the CLI turns that into exit 2. The test's own comment notes that a row which is not scanned is not checked, so the check is per row in principle. What makes it fatal is that it escapes as an exception. I want it to behave like an unreadable folder: the row goes into result.failures with its path and a problem text ("its level \"abc\" is not a whole number"), and the walk carries on. Probably the level text gets parsed when the location is built, and the bad text is stored on the location as unreadableLevel. The scanner then only has to report it. I keep the rule that rows with scanned false report nothing.

The CLI test uses a job that has one bad row ("two") and one good row pointing at a "listed" folder. It should pin three things: exit code 1, stderr containing "level \"two\" is not a whole number", and stdout still listing a.txt from the good row. The job parser and the CLI's failure reporting still need a look so they pass the row through instead of rejecting it.